The summary command only prints a merged report to the terminal, either as text or as JSON. Anyone reviewing a fleet run across shards has nothing to open in a browser or share. I want `dbupdate summary --html FILE` to also write the merged summary as a single HTML page.

The main file here is the one that builds help text. Its valueName table maps long option names to value placeholders such as "FILE" or "DIR|FILE". Any option missing from the table falls back to some other label after the loop; I haven't checked which. The summary command is gaining an --html option that takes a file path. That option needs an "html" → "FILE" entry so its help reads like the --targets option. The table is matched by each option's first long name, so the key has to be "html" without the dashes.

The larger part of the work sits elsewhere. I add the option to SummaryOptions and register it in addSummaryCommand. summaryCommand writes the page whenever o.html is set, and in text mode it prints a "Report:" line naming the file. For the page, mergeSummaries has to record each source's shard and, for each target, which source it came from. instantOf leaves the anonymous namespace so the HTML writer can reuse it. A test should confirm that the summary help output shows "--html FILE".